Every extension module carries its own copies of small host helpers, such as expression-parameter fetchers, decimal formatting, the empty string and string returns, and reaches them through the frame layer. I want one shared place for these helpers, so the modules stop drifting apart. This file's date-time expression should use it too.

At present GetDateTimeIso8601 includes "frame/routines.h" and returns each result through frame::stringResult. That covers both failure texts, shown after platform::messageBox, and the formatted reading, which is copied into the kept moduleResult buffer so the pointer handed back stays valid. Other modules keep private copies of firstParameter/nextParameter wrappers, decimal and kEmpty. Those are being folded into a shared "record/host_access.h", whose helpers are called unqualified from each module's namespace.

Here the work is small. I switch the include and drop the frame:: qualifier on the three stringResult calls. I should check how the unqualified name resolves inside nimbo::util, probably through a using-declaration in the header, and make sure nothing else in this file still uses frame. The function should behave the same. A test should pin down the three return texts and check that the pointer returned for the ok case is moduleResult's buffer.